In the HTTP server's doorway line, three places repeat the same loop: seating a waiting newcomer, turning away those who waited past patience, and working out when the first in line is due. Each first drops entries at the front that were already seated or have gone, then looks at the front. This is a pure refactor with no change in behaviour. The wanted outcome is one shared way to find the longest-waiting newcomer still in line, so the three places cannot drift apart.

Today `seatWaiting`, `turnAway` and `lineDue` each pop from the front of `line` while `line.front()->inLine` is false, and then treat an empty line as nobody waiting. The copies differ only in their comments and in what they do next. `seatWaiting` seats the front entry. `turnAway` stops if the front's `since` is later than `due`, and otherwise pops and evicts it. `lineDue` returns `since` plus `kFullPatience`. I will fold the pruning into a helper, `firstInLine`, that must be called under `connMutex`. It prunes stale fronts and returns the front or nullptr. I am not making it a pure peek: the lazy pop of stale entries is the reason `line` stays small, and `seat` and `forget` (now through `leaveLine`) clear `inLine` and never remove anything from the deque.

In `turnAway`, the helper returns a copy of the front shared_ptr, so the following `line.pop_front()` still removes that same entry. Nothing unlocks `connMutex` in between, so that holds. In `seatWaiting`, the `readyLine` branch still takes priority, and the nullptr case still returns false. The header needs a declaration with the mutex note.

Tests should pin down that a line whose front entries are already seated or gone skips past them. They should also check that an all-stale line gives no `lineDue` and no seating, and that turn-away still evicts only entries older than `due`.